When the pool is full, a waiting connection takes the slot of the oldest guest that has not logged in, from any address. A single address that opens many connections can therefore push out other clients' guests. Any command line, even CAPA, NOOP or EHLO, also earns a guest the longer grace, so a flood that only sends such commands holds its slots longer. Only a flooding address should give up its own connections, and only a client that has actually begun to log in (USER, PASS, AUTH, LOGIN) should get the longer grace.

Today DropOldestGuest scans the slots for guests. A guest is a busy slot with a socket and no login. The scan skips any whose session has not begun or is still inside its grace, and the grace is LoginGraceMs for a silent guest and TalkingGraceMs for one flagged talking. Among the rest, a silent guest goes before a talking one, then the earliest since. The talking flag comes from MarkJobTalking, which RunCommandLoop calls on any Line or TooLong status. Nothing looks at the peer address.

That causes two problems. First, fairness across addresses. If one host opens most of the slots, the next waiting job can just as easily shut down a guest from an unrelated client that happened to connect earlier. Second, any command line earns the longer grace, so a client that sends CAPA or NOOP and never logs in keeps its slot for the longer wait. The flag has to mean "has begun to log in". So I am renaming it to loggingIn, with MarkJobLoggingIn and LoggingInGraceMs, and the setting becomes loggingInGraceMs in ServiceLimits. The call from RunCommandLoop goes away. The protocol handlers for USER, PASS, AUTH and LOGIN need to call the new marker, and I still have to check each service to find where those commands are handled.

For the address rule I could weight the ordering by address, but the simplest rule that matches the intent is a hard filter. A first pass counts guests per sin_addr.s_addr in an unordered_map and tracks the largest count. The second pass skips any guest whose address count is below that maximum. Because the test is "less than most", every address tied at the top stays eligible, and among them the usual order applies: not yet logging in first, then the earliest since. I factor the guest test into a lambda so both passes agree, and I read m_workerCount once into count for both loops. In the second pass, operator[] only touches keys already counted, so the map does not grow there.

One consequence needs a careful look. If every guest of the top address is still inside its grace, nothing is returned, even if another address has guests past their grace. The new job then waits for a free slot. The header text I am writing says exactly this: no guest of another address is taken while the flooding address holds the most. A second point is that the key is the IPv4 address only, since peer is a sockaddr_in, so many ports from one host count as one address.

Besides the rename in SessionJob's copy constructor, its assignment and Submit's reset of the flag, the ServiceLimits accessor table and its test have to follow the rename. The pool's header comment needs rewriting to describe the address rule and what counts as beginning to log in.

Tests should pin down several cases. With three guests past grace from one address and an older one from another, the drop falls on the flooding address. With two addresses tied, the oldest across both goes. A guest that has sent only NOOP is dropped after LoginGraceMs. A guest marked as logging in is not dropped before LoggingInGraceMs and loses out to a silent guest of the same address. Finally, logged-in sessions and jobs without a socket are neither dropped nor counted toward an address's total.